The trailing comments on the impulse bookkeeping members of the signal source class (raw_, listed_, periodic_, impulse_, impulseEdge_) sit in an over-wide column that doesn't match how the formatter aligns them. Bring these lines into the project's formatting so a format check passes and diffs stay quiet.

The five members raw_, listed_, periodic_, impulse_ and impulseEdge_ each carry a trailing comment. Those comments are padded out to a column well past the longest declaration, so the alignment is wider than it needs to be. The other files being reformatted alongside show the same pattern: long lines broken differently and short wrapped lines joined back up. Together that reads as running the project's formatter over the code, with this header being one of the files it touches. The fix is only whitespace. I close the comment column up to two spaces past the longest declarations, `int64_t periodic_ = never;` and `bool impulseEdge_ = false;`, and every other comment lines up with them.

No names, initial values or comment text change, so behaviour is identical and there is nothing new for a test to pin down. Rebuilding and running the existing suite would confirm that. A clean pass of the formatter check over the file is the real acceptance criterion.